Several of the MDI start-up tests need the current user to have a chosen language. Each one does this by writing the same CONFIGURA row (user, language, bold set to 1) with its own copy of the SQL. One copy even puts the language 'C' straight into the statement text, while the others bind it. Because the step is repeated in six tests, a change to CONFIGURA or to how a user's preference is stored means editing every one of them, and they can drift apart. I want this step done one way in one place, with each test behaving exactly as it does today.

Six test functions in this file give the current user a language before starting the application: arranqueFallido, baseDeSoloLectura, copiaFallida, copiaDeBaseDanada, discoLleno and fallosEnElIdioma. Each one calls inst.Ejecutar with an INSERT INTO CONFIGURA listing USUARIO, IDIOMA and NEGRITA. NEGRITA is always 1. Five of them bind Obtener_Usuario() and idioma.toStdString(). The "db configura" branch of arranqueFallido puts 'C' in the SQL and binds only the user. The outcome is the same in every case, but the text is repeated, so a change to that table's columns would have to be made six times.

This matches a wider cleanup in the project. Building "INSERT INTO t (a, b) VALUES (?, ?)" by hand is being moved into a single Conexion::Insertar that takes a table, columns and values, and the fixture writers and the list importer now go through it. In this test file the repetition is not the column-list assembly. It is a fixed statement that means one thing: "this user's language is X". So the right fix here is a small named helper in the anonymous namespace. I will not try to route these calls through Insertar. The tests only have InstalacionPrueba::Ejecutar at hand, and whether the fixture exposes a Conexion would still need checking. Adding that access just to save one SQL string is not worth it.

The helper takes an InstalacionPrueba& so it works for both fixtures. InstalacionMdi derives from InstalacionPrueba, and discoLleno uses a plain InstalacionPrueba. The language parameter is a QString, because the tests get idioma from QFETCH as a QString. The helper converts it with toStdString() itself, so callers no longer repeat that. It returns the bool from Ejecutar rather than checking it inside. QVERIFY has to stay in the test function: it works by returning from the function it is written in, so a check inside the helper would only leave the helper, and the test would carry on with no language row. Each call site becomes a single QVERIFY around the helper.

In arranqueFallido the language was a literal 'C' and now becomes a bound "C". The stored IDIOMA value is the same, so the later step that overwrites CONFIGURA's root page still finds the user's row where it expects it. NEGRITA stays 1 everywhere, as before. The comment in baseDeSoloLectura about saying the message in the user's language once it is known still applies unchanged. I will give the helper its own short comment saying it records the language ("C" or "E") this process's user has chosen in the installation.

Nothing outside this file needs to change for this. The Insertar refactor in the connection class and its callers goes ahead in parallel, and this helper does not depend on it. If CONFIGURA later gains required columns, only the helper needs editing, which is the point of the change.

No new test is needed, because behaviour should not move. The existing data-driven rows for each of the six tests must still pass for both languages. That shows the row is written and read back the same way. The "db configura" case of arranqueFallido matters most, because it depends on the user's row sitting in CONFIGURA's own page before that page is corrupted.